A caller waiting on an HTTP reply, such as a test checking that queued protocol URLs really start downloads, can only call the manager's update in a busy loop. The manager needs a way to block until a transfer has work or a timeout passes, so that callers can wait without spinning.

Today qoHttpManager's only pump is Update, which moves transfers along and marks the finished ones. Anything that needs a reply before going on, like the protocol-URL test that now waits for the loopback server to see both download requests, would have to call Update in a tight loop and burn CPU until the deadline. libcurl already has curl_multi_poll, which blocks on the multi handle's sockets until there is activity or the timeout expires. When no transfers are attached it still waits the timeout, so a caller's loop stays paced either way. I'll add a Wait(timeoutMs) that calls it with no extra file descriptors.

One edge case is that the constructor's curl_multi_init can fail and leave multi_ null. Polling a null handle is wrong, so in that case Wait just sleeps for the timeout with std::this_thread::sleep_for, which needs the chrono and thread includes. Wait only waits. The caller still calls Update to make progress. The test pins this down by looping Update plus Wait(10) until two requests arrive, then checking their paths and first fields.